Record-mode transfers that also convert the character set are slower than they should be. When the transfer frames records itself, every data byte of every record goes through a single-byte translation table one lookup at a time. On big-endian machines the work falls back to a plain byte-at-a-time loop. Since this path touches every byte of the file, it is where such transfers spend their time. I want translated record data to move noticeably faster on every byte order, with output identical to today's, including for odd-length records and records that end exactly at the end of a block.

Today, when the reader's charset conversion is taken over by the transfer, `ChoosePipe` builds a 256-entry table and keeps it in `TransferPlan::recordTable`, an optional array. `Unframe` walks the length-prefixed records and, if the table is there, calls `TranslateThroughTable`. On little-endian machines that function loads eight bytes and does eight separate table lookups, shifting the results into a 64-bit word that it stores at once. Whatever is left, and all of the work on big-endian machines, goes through a byte loop. So the cost is one dependent lookup per byte, plus shift-and-or work to assemble each word.

The lookups are the bottleneck, so I want fewer of them. A table indexed by two bytes, 65536 entries of 16 bits, translates a pair in one load. If I key it by the two bytes exactly as they lie in memory, loading the key with memcpy, the stored result can go straight to the output with memcpy as well. No shifting is needed, and it works the same on either byte order, which also removes the big-endian byte loop. I could push the register-gathering approach further or use SIMD shuffles, but a shuffle covers only sixteen table entries, and a general 256-entry table doesn't fit in it. The pair table costs 128 KB and 64K small steps to build, done once per transfer in `ChoosePipe`. That is cheap beside a file's worth of per-byte lookups. I build it from the same table as now, including the identity fallback when `kxFileSetupXlat` fails. Probably that fallback could skip translation entirely, but I leave that as it is.

The plan changes shape. `recordTable` becomes `std::vector<uint16_t> recordPairs`, where empty means the data pass unchanged. `Unframe` tests `empty()` instead of the optional, and the header needs `<vector>` and an updated comment. I should check that nothing else in the project reads `recordTable`.

The bounds need care. The main loop does four pairs while `i < n` and `i + 8 <= readable`, where `readable` is `inEnd - in`. Like the old word loop, it may read past the record but never past `inEnd`, and it may write up to seven bytes past `out + n`. The next line end and record overwrite those bytes, and `UnframedRoom` already leaves slack for them. A second loop does single pairs while `i + 2 <= readable`, which can overrun by one byte. That leaves one case: an odd last byte that is also the last readable byte of the block. For that byte I build a key from it and a zero second byte, look it up, and copy only the first byte of the result. Because the key is laid out in memory order, this is correct on both byte orders.

I keep the existing comment's rule that records are short, so a precise byte loop at the end of each record would cost more than the overrun it avoids. Only the true end of the block gets exact handling.

A test should compare pair translation with byte-by-byte translation through the same 256-entry table. It should cover record lengths 0, 1, odd, even, and multiples of eight, both in the middle of a block and ending exactly at `inEnd`. It should also check that bytes written past a record's end are overwritten by the following line end, so that the output matches the old path exactly.